When the editor is ended from outside, for example by a termination signal from the system or a session shutdown, it quits without the save it makes on an ordinary close, and recent work is lost. Being ended this way should save exactly as closing the window does.

Right now main maximises the window and runs the event loop. Nothing there reacts to SIGTERM, so the default action kills the process and the save path that runs when the window closes never runs. The simplest hook is to route a termination signal to the same `window.close()` a user triggers. That keeps one save path, and it keeps the rule that a send in progress holds the window open until the card answers. I don't want to write a separate save routine that runs inside the handler. The handler has to hand off to the event loop rather than touch Qt directly, so I'm putting it in a `TerminationSignals` object in the shell that takes a callback. It is constructed after `showMaximized` and lives on the stack for the whole run. I'm also putting the includes in order while I'm here.

The test raises SIGTERM on a window holding text and clock items and pumps events until the window hides, within a deadline. It checks `active()` first, then reopens the window and expects both areas restored.